The statistics window should come out of a file-collection run the way it went in, apart from the new numbers. Today a run can leave the pie animation turning when it was not turning before. A second run can also leave the file-types listing at a row that was picked during the first run, even though the listing now holds different data. The sort menu's tick marks can also go wrong when used through the menu. A sort that is refused should leave no tick, and the menu should show one tick only, on the sort in force.

The existing test exercises the sort refusal by calling `SortbyExtensionClick(TypesPage::SortBySize)` directly on a three-row listing and checking that `checkedSortItem()` is -1. That bypasses the menu. Users reach the sort through `sortActions`, and a checkable QAction changes its own checked state when triggered, before any slot runs. So the direct call probably hides the real behaviour. Triggering a refused sort from the menu likely leaves its action ticked, or flips it on one trigger and off the next. Triggering different items may leave more than one ticked. I want the page to reset the tick to match whatever sort is actually in force after every trigger, accepted or refused, instead of trusting Qt's toggle.

The test should go through `sortActions[item]->trigger()` for both a refused item and a second one, checking -1 after each, so that repeating a request can't sneak a tick in. Then it should add three more entries (b.txt, c.bin, d.zip) through `crunchNumbers`, redo `doFileTypes`, trigger size then extension, and count the checked actions. The count must be exactly one, and `checkedSortItem()` must report `SortByExtension`. Counting ticks across all actions catches the case where two actions stay checked at once, which `checkedSortItem()` alone might not reveal.

For the run itself, the statistics form's `Timer1` drives the turning pies. After `btOKClick()` completes, the timer's state should be what it was before the run started. In this test it was idle, so `Timer1.isActive()` must be false afterwards. I still need to look at where the run touches that timer and make it restore the earlier state, not unconditionally start or stop it.

The listing in `gridTypes` is rebuilt on each run. A stale current cell is misleading because row 3 now refers to a different extension. Before the second run the test picks cell (3, 0). After it, `currentRow()` should be -1 and `selectedItems()` empty, so the rebuild must clear both the current item and the selection, not just the contents. The comparison with a fresh accumulator walk that already follows stays as it is, and still confirms the tables hold the second run alone.